When the VAT transfer screen receives a month's answer, it first loads the whole answer into the hidden buffer grid and only then picks out the rows the classification lists. On a first answer, that loading takes about half the display time, and the buffer's memory stays taken until the next answer arrives. The listed rows should appear faster and without holding a second full copy of the answer. The visible grid must look the same, numbering and column widths included. Empty or malformed answers must still be reported as they are today.

Today `ShowAnswer` sets the buffer's columns from the list titles and calls `LoadLinesFromString(TheMsg, ';', nullptr)`. It then walks the buffer's rows from `GetFixedRows()` to `GetRowCount()` and passes each row view to `TAnswerRows::Add`. It records the indices of the rows classed `Listed` and copies those rows into `myTransfert_Compta_StringGrid` before the final refit row. The buffer only serves as a parser here. Its copy of the answer costs about half the time of a first answer, and it stays filled until the next answer replaces it.

I plan to cut the rows straight from `TheMsg` the way the buffer's load would lay them out. Values are split at every ';', `cols - fixedCols` values go to a row, the fixed cells stay empty, and the grid row number starts at `GetFixedRows()`. A small template helper does the cutting and hands each row and its row number to a callback. The callback classifies the row and copies it only if it is listed, so the kept rows become owned string vectors instead of indices into the buffer. The `TMonthAnswer`/`TAnswerRows` setup has to move ahead of the cutting. When the buffer numbers its rows (`Numerotation()` with at least one fixed column), I put the row number into cell 0 of the kept copy. I believe this matches what the load writes there, but I need to confirm that against `LoadLinesFromString`.

I could keep loading the buffer and clear it afterwards. That would fix the memory but not the time. I could also reimplement the load's error reporting, but that would mean keeping two copies of that logic. So the fast path takes only answers that are clearly whole. The helper returns false, and hands over nothing, when the text is empty, when `fixedCols` is negative or `cols <= fixedCols`, when the value count is not a multiple of the row width, or when `fixedRows` plus the row count would pass `INT32_MAX`. In any of those cases I fall back to the buffer load and the old row walk, copying listed rows out of the views. The buffer then keeps reporting whatever is wrong with the answer.

The helper reuses one row vector of `cols` cells. It writes only the cells from `fixedCols` onward, so the fixed cells stay empty from the first row to the last. The numbering change is made on the kept copy, never on the reused row. Because the count is checked before any row is handed over, a malformed answer never leaves half-classified rows in `TAnswerRows`. Going through a `string_view` keeps each value to a single assign.

Some things still need a look. A trailing ';' counts as one more empty value, and I must check that the buffer's load does the same, or the two paths will disagree. On the fast path the buffer is no longer filled, so anything else that reads `BufferGrid()` after `ShowAnswer` would see stale or empty rows. `SetListColumns` still runs on it, but whether that clears old rows needs checking. The visible grid part is unchanged apart from `SetRows` taking the stored vectors.

A test should feed the same well-formed answer through both paths and compare the resulting grid cell by cell, numbering column included. It should also check that `TAnswerRows` holds the same listed and unlisted rows in answer order. It should cover an empty answer and one whose value count is not a multiple of the width, confirming the buffer load still runs and reports them. It should also cover a single-row answer and a trailing separator.